The script commands for moving the party and testing position, movement and terrain have no usage text. These are Teleport, AutoSave, CheckPos, CCheckPos, CheckMoveAction, CheckCollision, CheckPCTerrainCollision, CheckPCTerrain and CheckTile. Scenario authors cannot look up what arguments each one takes or what it does, and have to read the implementation or guess. Each of these commands should carry a short argument synopsis and a one-line description, in the same style now being added to the other command groups (lighting, iterators, script control) and to the key map words.

Right now every entry in this file's rows table pairs a cmd identifier with its handler, for example cmd::Teleport with TeleportCommand, and nothing more. Other command groups are getting usage strings in their GameCommandRow entries, so GameCommandRow probably now takes two more fields: an argument synopsis and a description. This group has to follow, or it will have no help text. The field may even be required, in which case the table would not compile without it; that still needs checking. I am keeping the help text next to each handler's registration and not in a separate table, so the two cannot drift apart.

The wording has to match what each handler actually parses. Teleport takes a map, where 0 means the current one, and optional x and y, where -1 keeps the coordinate. CheckPos treats 0 and negative values as wildcards. CCheckPos works on groups of -MAP, -POS and -TAG. CheckMoveAction accepts negated move words from NONE, N, E, S, W, UP, DOWN and ENTER. CheckCollision is written as EMPTY x y tag. CheckPCTerrain has -XOS and -YOS offsets. CheckTile has -NOT. I should reread each parser against these descriptions before relying on them.

AutoSave takes no arguments, so it uses the shared kNoArgs constant that the iterator group also uses for EndCircleIterator. Whether that constant is defined alongside GameCommandRow still needs a look. The table keeps the same commands in the same order, and each command should keep its handler. A test should confirm that every row has a non-empty synopsis and description, and that whatever help output collects these strings lists all nine commands of this group.